Our test helpers are split across two namespaces. Some, such as the byte-writing and zip read-back helpers, live under `test`. Others, including the temporary-folder helper used by almost every file-touching test, live under a `varnock::testing` namespace. That name shadows GoogleTest's own `::testing` inside our code, so fixtures must write `::testing::Test` explicitly, and a bare `testing::` can quietly mean the wrong thing. I want every shared test helper reached through one namespace that does not clash with GoogleTest. Test behaviour must stay exactly the same.

The project-file tests each create a temporary folder with `testing::TempDir`. They then write, read and join paths inside it through `File`, `Write` and `Read`. Because these tests sit inside `namespace varnock`, that `testing` resolves to our own nested namespace, not to GoogleTest's. You can already see the collision elsewhere: fixtures derive from `::testing::Test` with the leading colons, because a plain `testing::Test` would be looked up in our namespace first. Meanwhile other helpers, such as `test::WriteBytes`, are already under `test`. So a reader has to remember which helper lives where.

I could instead keep `testing` and insist on `::testing` for every GoogleTest name. That leaves the trap armed for the next person who writes `testing::` out of habit, and it keeps the two-namespace split. Moving the remaining helpers into `test` removes the shadowing at its source and gives one prefix for all of them. It is probably also the moment to stop funnelling everything through one zip-oriented support header. The folder helper, noise bytes, the failing file layer and the lock probe can each sit in their own support header, so a test includes only what it uses. In this file the only helper used is the temporary folder. So the work here is the seven `TempDir` declarations, one per test: new-file layout, save-then-open, defaults, long values, saving over a file, the UTF-16 marked file, and the write-failure case. I still need to check that this file's includes pull in the folder helper directly, not through the old header.

The rename has to land everywhere at once, or the old namespace name will fail to compile wherever a use is left behind. That covers the CLI and render fixtures, the release command, the zip and stored-name tests, the archive replacement test (`LockIsFree`), the platform tests, settings, the pack progress line (`NoiseBytes`), the screen picture font helpers (`Psf2`, `PatternRow`), the UTF-8 names test (`HexOf`) and the test-pass tests (`FailingFileLayer`). Afterwards I will search for any `testing::` without leading colons that does not refer to GoogleTest.

Nothing in behaviour changes, so no new assertion is needed. The existing expectations pin it down: the exact CRLF byte layout of a new project file, round-tripping of padded and quoted values, defaults for missing entries, values longer than 2047 characters, keeping foreign sections, keeping a UTF-16 file's encoding, and the reported write failure. The whole suite should build and pass unchanged, with the temporary folders still removed after each test.